The item search window fills each row's effect list with its own copy of the rule that gem slots on the main window use. The two can drift apart. The search rows should list exactly what a gem slot lists for the same type. The parameter name also wrongly suggests these rows are gem slots.

Today AssignEffect maps the type name with ui::GemTypeNumber and returns early when the name is not a type. Otherwise it clears the row's combo box and adds one GemEffectTable name for each index below ui::EffectCount. That loop restates how a gem slot's effect list is built, so any change to the slot rule leaves the search window behind. I'll hand the filling to FillEffectList from calc/effect_list.h with the combo, the type name and ref_. That keeps a single source for which entries a type offers. It is probably the same helper the gem slots use, and that still needs a check. Once it is in use, the optional include is no longer needed here. I'll also rename iGemNo to iRow and note in the header that the rows run 0..3 and that this window has no gem slots.

The tricky case is a name that is not a type. The old early return skipped SetListIndex(0) entirely. Now the ListCount check runs after the fill whatever the name. I need to confirm that FillEffectList leaves the list untouched for such a name, and decide whether selecting the first existing entry then still matches the header's promise. A test should check that every type yields the same entries as a gem slot. It should also check that the first entry is selected, and what an unknown name does to both the contents and the selection.